The corner-borrowing code for bottom cells packs two `corner` calls into a comma expression inside each `if (const int q = ...)`, and it is hard to see which neighbour supplies which corner point. I want this block to be readable and to state which corners come from which neighbour column. Behaviour must stay exactly the same.

Right now, once the early return for a known cell is skipped, the function looks at `at.s`. If it is 0, it queries `bottomCell` for the west neighbour (i-1, j) and the south neighbour (i, j-1). Otherwise it queries the east (i+1, j) and north (i, j+1) neighbours. For each nonzero cell it calls `corner` twice with a pair of `g_.CpointN` indices and fills `t.o`, `t.n` or `t.s`. Those two calls are joined by the comma operator in one line, so a reader has to untangle precedence and line up the pairs by eye. Nothing in it is wrong. It is just fragile to edit.

I'll add a small local lambda, `borrow`, that takes the neighbour indices and two (corner-index array, target point) pairs. It does the `bottomCell` lookup and the two `corner` calls as ordinary statements. This is better than expanding each `if` into a braced block, because four near-identical blocks would repeat the same shape. The lambda captures by reference, so `corner` and `g_` behave as they did, and the PointD references write straight into `t`. I'll also add a comment on each branch naming the compass corners taken from each column. Each call must keep the exact argument order: west gives Cpoint2→o and Cpoint3→n, south gives Cpoint4→o and Cpoint3→s, east gives Cpoint1→s and Cpoint4→o, north gives Cpoint1→n and Cpoint2→o. Evaluation order stays west-then-south and east-then-north, which matters if later calls overwrite `t.o`. A test should check that `t.o`, `t.n` and `t.s` are unchanged for both `at.s` cases when every neighbour exists and when some are missing.